In the main Kestrow window, the Help toolbar button and the Help > Contents menu item do nothing when clicked. Dropping a list file onto the window from a file manager does nothing either. Users expect both to work. Help should open the help page that sits beside the program in the default browser. If the page is missing, or nothing can open HTML, the user should get a clear message. Dropping a single list file should replace the URL List with its contents, the same as loading one. Dropping several files at once should give a polite "not supported" message. A file that fails to load should report the error and leave the list unchanged.

Right now CreateMenus builds the Help menu with Contents, About and the updates entry. Only Setup > Preferences is connected to anything. MenuHelpContents has no triggered handler, and SpeedButtonHelp has no clicked handler, so both are dead. The window also does not override dragEnterEvent or dropEvent, so Qt ignores drags onto it. The pieces needed already exist. LoadURLList replaces the URL List from a list file and throws Exception when it fails. UpdateControls refreshes button states.

For Help, I route the toolbar button through the same handler as the menu item so there is one code path. The help file path comes from MakeFileName(5). The test expects that to resolve to Help/kesthelp.html under the home directory, which probably means index 5 is the help page in the transferfile helper. That helper needs an include. I check FileExists first and show "The file … was not found." if it fails. Only after that do I hand the path to platform::OpenDocument, in a new shell include. If OpenDocument returns false, I tell the user to install a web browser. Going through the platform shell abstraction, and not calling QDesktopServices directly, lets the test record what was opened without launching anything.

For dropping, I keep the Qt event handling thin. dragEnterEvent accepts only when the mime data has URLs. dropEvent turns the URLs into local file paths and passes them to a separate FormFilesDropped that takes a QStringList. Tests can call that method directly, because faking a real drag is awkward in QTest. The window probably also needs setAcceptDrops(true) somewhere in construction; that still needs a look.

Edge cases in FormFilesDropped:
- More than one file gets the "multiple file drops are not supported (yet)" message and returns right away.
- An empty list, or an empty first path (a non-local URL gives an empty toLocalFile), is ignored silently.
- Otherwise LoadURLList runs inside a try. An Exception is shown through platform::ShowMessage with its Message().
- UpdateControls runs either way, so Go becomes enabled once URLs are present.

A failed load must leave the list as it was. That depends on LoadURLList not clearing the list before it throws, as its header comment suggests.

The header needs the three new slots, plus the two protected event overrides. The tests should pin down the following:
- Clicking the Help button with no page present gives exactly the not-found message naming the full path.
- After the page is written, triggering Contents opens exactly that path once.
- Dropping one valid .kes file fills the list with its entry and enables SpeedButtonGo.
- A two-file drop adds the multiple-drop message.
- A missing file adds a second message and keeps the count at one.